Two programs each parse "--dir DIR" and "--dir=DIR" with their own copy of the same code. Any fix to one, such as how a missing or empty folder is reported, can silently miss the other. Both should accept and reject exactly the same forms with the same message.

Today parseInvocation handles "--dir" inline. The bare form takes argv[++i], or fails with "--dir needs a folder" when i + 1 >= argc. The "--dir=" form takes the text after the sixth character. An empty result fails with the same message. parseCommandLine repeats this block almost word for word. I want a single helper in the command-line module that both callers use, and this file then needs to include app/command_line.h. The helper has to tell three cases apart: argv[i] is not a --dir word, it is one and was read, or it is one but wrong. So it returns a bool for "this was --dir", advances i by reference, and fills an error string. That lets the existing else-if chain keep its shape with an init-statement.

Edge cases to keep are "--dir" as the last argument, "--dir=" with nothing after it, and "--dir" followed by an empty argument. Each must still produce the same usage error. Something like "--directory" must still fall through to the unknown-option branch. Tests should run both parsers over these inputs and expect identical results.